When velmora-cli is given neither --width nor --height, it should make a chart that keeps the picture's proportions. A 1920×1280 photo should give a 1000×666 chart, not one whose sides are each clamped to the stitch range on their own. Pictures already within the range should keep their own size. Tiny or extremely thin pictures should still come out at least 10 stitches on a side and at most 1000. The wizard's behaviour must not change.

Today MakeSchemeRequest hands ChooseChartSize only the picture's size and the chosen width and height. With both sides open, each side is probably held to the stitch range on its own, so a large landscape photo loses its shape. The wizard, velmora-cli and the demo tool all build from MakeSchemeRequest. The wizard's current result is already pinned by ChartSizeFollowsThePictureWhereASideIsOpen, so I don't want to change the meaning for everyone. Instead I'll give SchemeChoices an openSides field that defaults to OpenSides::EachHeld, and have MakeSchemeRequest pass it through. ChooseChartSize in chart_size.h then needs the extra argument and a proportional branch, which still needs writing there. The CLI passes OpenSides::Proportional in its aggregate initialiser, after perceptual.

The proportional rule has several edges, and the test table should pin each one. A longer side over 1000 is brought down to 1000 and the other side is truncated: 1920×1280 gives 1000×666, and its transpose gives 666×1000. Sizes inside the range stay as they are, so 451×300 and 1000×1000 are unchanged. A shorter side under 10 is scaled up to 10, giving 5×3 → 16×10, 5×5 and 1×1 → 10×10. When proportions can't be kept, the longer side caps at 1000 and the shorter is held at 10: 3×2000 and 8×2000 give 10×1000, and 32768×1 gives 1000×10. With one side set, the other still follows as before: width 500 on 1920×1280 gives height 333. A CLI test should check the same through the written JSON.